The accessibility test for the main screens opens the lesson list with no stored lessons behind it. So it checks an almost empty screen and misses how a real learner's list reads to assistive technology. The "lesson list" case should cover a populated list. The fixture comment should also name the course the learner actually has.

Today the "lesson list" entry in the parameterised MainScreensAccessibilityTest just pushes lessonListRoute(context) onto the navigator. Nothing is stored first, so the list it builds is probably empty or nearly so. The accessibility checks then run over a screen with no real rows, and any problems in list items, such as missing accessible names, go unexamined. I want the case to store ten lessons through StoredLessonCourse::storeLessons(10) before pushing the route. I'm keeping that inside this entry's lambda rather than in the fixture's setup, because the other screens (welcome, forgot PIN and so on) don't need a stored course and should keep running against the single-lesson state.

I still need to check that storeLessons works against the learner signed in by the fixture. I also need to know whether it leaves state that could leak between parameterised runs. Separately, the fixture comment calls the course "the sample course", and I'm changing it to say the "HI" course so it matches the data. The test should then pin down that the lesson list passes the accessibility checks when it actually has entries.